The three review commands are Drill Questions Saved In Elephant Mode, Display Incorrectly Answered Questions - By Chapter, and Display All Incorrectly Answered Questions. They read only the marks already stored in the bank. An answer the user has picked on screen, or one kept back from an earlier store that was refused, is ignored. The review then leaves out the question just answered. The reviews should count the pick on screen as stored, so what they show matches what the user has done.

Today each review handler calls changeSet with its step: showDrillSet, showChapterWrong or showAllWrong on questionSet(). If the set comes back empty, the window unloads. changeSet only runs the step and reports Done or Empty, or refuses as a whole. Nothing stores the marks first, so a pick still on screen, or marks kept from a refused store, never reach the bank before the review reads it. The test table records this as a known fault, pickUnread, for the Pick and Kept cases of these three commands under reading and reserved holds.

I want a small wrapper used only by the reviews. It refuses if refusedWhileEditWaits says an edit is waiting. Otherwise it stores the shown marks through storeShownMarks, refuses if the bank does not take them, and only then hands off to changeSet. A Refused result falls through the `== Empty` check, so the window stays put. I don't want to store marks inside changeSet itself, because other set steps don't read marks and shouldn't pay for a store or be refused by one. The header comment should say this.

In the tests, the pickUnread fault and its two rows go away. The Pick and Kept cases for the reviews should now show the pending mark counted. Under a hold that blocks the store, they should show the whole step refused. I also let nextAndEnd return the boxes it shows rather than slicing them out by hand.